The RTF tokenizer throws away the bytes that follow a \binN control word. For ordinary text that is harmless, but pictures embedded in RTF can carry their image data in exactly that form, so those pictures come through empty and cannot be imported or drawn. The tokenizer should hand those N bytes to its caller as data, untouched and with line ends kept, stopping early if the input ends first. That lets the reader build pictures from binary data as well as from hex text.

Right now, when Tokenizer::controlWord sees \bin with a positive parameter, it moves pos_ past that many bytes, or to the end of the input if fewer are left. The \bin token itself still comes out, but the payload is never seen. That was fine while nothing used it. The reader is starting to parse \pict destinations, though, and a picture given in binary form needs those bytes. Hex-encoded pictures already arrive as ordinary Text tokens, so only the binary path is missing.

Inside controlWord I won't fold the payload into the \bin token. I'll record a count, binary_, clamped with std::min to whatever remains of the text. The next call to next() checks that count before anything else and returns a new Binary token kind whose word is a substring of that length. This check has to run before the loop that skips CR and LF, because binary data may contain those bytes and they must be kept. Keeping \bin as a separate token means existing handling of control words stays the same. Code that switches on TokenKind has to learn the new kind: the reader passes it to the picture builder when in the Picture destination and ignores it everywhere else. The header comment and the word field's comment need updating too.

Edge cases. \bin0 and a \bin with no parameter leave binary_ at zero, so no Binary token appears and the following text tokenizes as usual. A count larger than the remaining input yields a shorter token and never reads past the end. Group braces inside the payload must stay data. The tests should cover each of these: braces kept as binary followed by normal text, CR LF kept inside the payload, a truncated payload, and \bin0 producing no binary token. The test helper should print binary tokens with a # prefix.